CoherentAcarsDecoder and AcarsSignalDecoder each repeat the same steps to deliver a decoded radio block: timestamp, frequency, source 0, derived fields, then pass to the sink. The duplicated copies could drift apart. One shared definition of radio-block delivery is wanted, with no change in behaviour.

Both deliver() methods now build the message the same way. Each takes blocks_.message(), reads the current Unix seconds from std::chrono::system_clock, sets freq from frequencyHz_, sets source to 0, and calls AcarsBlockDecoder::setDerivedFields. It then hands the result to sink_->processMessage only if sink_ is non-null. The coherent decoder also accumulates correctedBits_. Since setDerivedFields already lives as a static on AcarsBlockDecoder, the natural home is a static helper beside it. It takes the message by value along with the frequency and a MessageSink*. I chose this over a shared base class, which would couple two decoders that otherwise differ.

The null-sink check moves into the helper. The counters are still bumped first in each caller, so messages_ and correctedBits_ keep counting even with no sink, as they do today. The header now needs MessageSink.h. chrono moves to the block decoder's source file. A test should pin down that freq, source 0 and the derived fields reach the sink, and that a null sink is harmless.